The source files do not follow one consistent layout. Short switch cases are wrapped in some places and kept on one line in others, pointer stars sit on either side, and line breaks come at different widths. We want the whole tree formatted one uniform way so that later real changes produce clean, readable reviews.

In this file, `order` and `__Len` spread short switch cases over two lines. The `T_DOUBLE` comparison return, the `vArray` count return and the `default: argumentError()` arms each have the label on one line and a single statement on the next. Other files do the opposite, and pointer declarations mix `const char *` with `const char*`. The cause is probably that no shared formatter configuration is applied. I plan to apply one configuration across the tree rather than fix files by hand, so that the formatter keeps the result stable. In this file that means a case label and its one statement share a line. Elsewhere it means the pointer star binds to the type, a wider column limit is used, and if/else bodies go on their own lines.

The change should be purely whitespace. The `T_DATE` fallthrough into `T_DOUBLE` and the `vVariable`…`vElArray` grouping have to stay exactly as they are. I will also not touch the missing return after `argumentError()`, since that is outside a formatting pass. The check is to rebuild and run the existing tests, which should pass unchanged. A formatter check in CI could then lock the style in place.